When no office can be reached, the user only sees "Konnte keine Verbindung zu LibreOffice/OpenOffice aufbauen!" and nothing about why. That could mean the program is missing, the office never answers, or its profile folder cannot be created. The message should keep that first line and then name the actual cause. The tests also end offices by signalling a bare process number. Once that office has been reaped, the number can belong to an unrelated process. Signalling should reach only an office this program started and that is still running.

Right now the connection-failure test has two cases: a path to a soffice that does not exist, and a script that only sleeps. In both it expects the shown message to equal the generic sentence exactly. Afterwards each test reads Uno::office_pid() and, if the value is positive, calls ::kill(-pid, SIGKILL). The killed-office fixture and the SIGSTOP test do the same. The positive check only guards against signalling our own process group when the value is 0. It cannot tell whether the number still belongs to our office. The watcher thread reaps an office that ends on its own, and after that its number is free for any other process.

The Child struct already holds a mutex, and the reaping thread sets ended under it. So I add a signal method there that takes the same lock and calls kill only while ended is false. Uno then exposes this to the tests as signal_office, which returns whether a signal was sent. With that, no test needs the raw number to signal anything. It is better than re-checking the pid in each test, because the check and the kill happen under the same lock that reaping takes, so nothing can be reaped between them. The SIGSTOP test can then assert that the signal went out. Where the test no longer cares, such as cleanup after a failed connect, a false return is harmless.

For the message, the generic sentence stays first, followed by a blank line and then the cause. I pin the texts "LibreOffice ist nicht installiert", "antwortet nicht innerhalb von 2 s" and "der Profilordner kann nicht angelegt werden". The "2 s" comes from startTimeoutMs being 2000 in this test. The test checks that the message starts with the sentence plus "\n\n", and that it contains the row's cause. That way it does not freeze the exact wording of anything else.

The new profile case uses the real soffice. Its profile points at a path under a plain file the test creates, so the folder cannot be made whatever the permissions are. The Row struct gains a profile, which is applied only when set, and a cause. Each row must still finish in under 10 s and show exactly one message.

Starting an office now seems to be opt-in: another test expects "hier wird keines gestartet" when starting is off. So every test that relies on a spawned office sets startOffice = true. That covers these rows, the killed-office fixture, and the UnoStart and Excel tests elsewhere. The other callers of ::kill(-pid, …) in those tests should move to signal_office too. One test should also check that after the office is reaped, office_pid() is 0 and signal_office returns false.